Several source files, including this test file and the platform graphics-detection code, do not match the project's configured formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and some wrapped call arguments are aligned inconsistently. Every formatter run therefore produces unrelated churn, and genuine changes are harder to review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in what any of the code or tests do.

The test code works, but its layout is not what the formatter now produces. The constructor of `TFakeProcessor` fills `Leaves[0]` with a single initializer line that is too long for the column limit. `function()` returns a lambda whose opening brace sits on the same line as `[this](std::uint32_t Leaf)`. The output line in `graphicsThisMachine` breaks the `<<` chain at a point where the formatter would pack less onto the second line. In `linuxSystemTree`, the bad-input list for the range-based `for` and the `/proc/cpuinfo` string handed to `write` are both wrapped against the old width.

The cause is a mismatch between the style configuration and the checked-in code, probably a narrower column limit plus brace wrapping for lambda bodies. I am not going to hand-edit toward some other layout that looks nicer. The point is that the formatter becomes idempotent over these files, so the right fix is to take exactly what it produces. A hand-tuned layout would just be rewritten on the next run.

The main edge case is meaning. Each edit has to change only whitespace and line breaks. The `/proc/cpuinfo` text is already two adjacent literals, and it stays split at the same place between `3100.5\n` and `cpu MHz\t\t: nonsense\n`. The content passed to `write` is therefore identical. The braced list of bad `MemTotal` strings keeps the same five elements in the same order, including the empty string, so the loop still checks that each one yields `std::uint64_t(0)`. The `Leaves[0]` initializer keeps the same order of `textRegister` offsets: 0, then 8, then 4. The lambda body is untouched apart from where its brace sits.

The same reformat has to be applied to the other affected sources so the whole tree is consistent. In the Windows graphics query, the `ConnectServer`, `CoSetProxyBlanket` and `ExecQuery` arguments are realigned under their calls. The `reinterpret_cast` of `GetProcAddress` and the `driverVersionText` call are rewrapped. In the Linux sysfs adapter scan, the `IsPci` condition is rewrapped. Other files may need the same treatment, so it is worth running the formatter across the project rather than only over the ones I already know about.

No new test is needed, because nothing observable changes. The existing checks have to keep passing exactly as before: the fake CPUID leaves, the meminfo totals and rejections, the NUMA count, and the clock-speed expectations such as 3100.0. They confirm that nothing but whitespace moved. Beyond that, the useful check is that running the formatter again over the touched files leaves them unchanged.